The tank bar, like the other tabs and dialogs, is built from the whole application object. It reaches into it for the catalogue, the tank model, the saved settings, the widget helpers and the "tank changed" hook, and it even hands its own entries back to it. Because of that, the bar cannot be built or tested without a full application, and its handlers keep a bare pointer back to it. I want the bar to depend only on the pieces it uses. Its behaviour should stay exactly as it is, and its names should follow the project's capitalised style.

Right now `buildTankBar` takes an `App&` and stores `&app` in `tankBarState`. Every handler goes through that pointer: `app->Cat()` for text and language, `app->Tank` for the model, `a.Settings().Tanks` for the saved tanks, and `tankChanged()` to announce edits. The builder also asks `App` for `ErrorLine` and `NumEntry`, and it writes `app.tankEntries = {liters, gallons}`, so the application keeps a handle on the bar's widgets. `gallonLabel(app)` is a free function that reads the tank's unit and the catalogue.

The trouble is coupling. The bar needs four things: language, tank, settings and the look helpers. Today it can only get them by having the whole `App`, so a test has to build everything. The raw pointer also ties every lambda's validity to the lifetime of `App`. The other builders I'm touching, the settings number rows, the diary tab and the tank form, all have the same shape, so the fix should be one consistent pattern and not a patch for this file alone.

My plan is to have the builder take a bundle of service handles. The state will hold its own copy of that bundle, set through an explicit constructor, so the lambdas capture `state` and reach the services through `state->s`. I copy instead of keeping a pointer or reference to the bundle because the caller's bundle may well be a temporary. A copy means the handlers need nothing to outlive them except the services themselves. That works only if the bundle is a set of cheap handles, which I still need to check. Whatever points at the tank model now comes from `s.tank.Model()`, and the hook becomes `s.tank.Changed()`. The gallon label moves onto the tank service as `GallonLabel()`, since it depends only on the model's unit and the language. Because the state member is now called `s`, the locals that used to be named `s` for the select have to become `sel` to avoid shadowing. Alongside this I rename things to PascalCase: `Cause`, `TankBarState`, `BuildTankBar`, `FormatPlain`, `Sized`, `ShowDimsDialog`, and `Entry` becomes `FieldEntry`.

The one real behavioural question is the dropped `app.tankEntries` assignment. Something in `App` probably uses those entries, perhaps to refocus them or refresh them from outside the bar. I need to find every reader before I delete the field, and if anything depends on it, I have to route that through the tank service's hooks. Everything else should stay identical. Choosing "manual" still only clears `SelectedID` and neither refreshes nor announces the change. Out-of-range indices still fall into that manual branch. Typing still keeps the text in the entry being typed. The dims dialog result is still formatted with the current language and then switched to manual.

This also means changing the header declaration, every caller of `buildTankBar`, the signature of `ShowDimsDialog` so it takes the services, and the shared helper names used by the settings, diary and tank-form code. Each of those moves off `App` at the same time, so nothing is left calling the old lowercase names.

A test should build the bar from fake services with no application at all. It should check these things:
- Typing litres updates the gallons entry, leaves the litres text as typed, resets the select to manual, and fires `Changed` exactly once.
- Typing gallons does the same in the other direction.
- Picking a saved tank fills both entries and fires `Changed`.
- Picking manual clears only the selection and does not fire `Changed`.
- The dims callback writes the net litres.
- An invalid entry shows the error line and leaves the raw text in place.